When the program meets an error that the default error handler cannot turn into a result, it always logs it, prints the report and ends, even in developer mode. A developer sitting at a real terminal gets no chance to retry a lock or open error, or to take the default, when the error itself allows that. In developer mode on a terminal, the error should appear in a question box offering Quit, plus Retry and Default only when the error permits them, and keep asking until one is chosen. Quit, and every non-terminal case, should end exactly as today.

Today `DEFERROR` handles the recoverable cases itself, such as the network error that returns a fallback. Everything else goes to `endProgram`, which is `[[noreturn]]`. `endProgram` guards against re-entry with a static flag and closes every open `dispBegin` level on the screen. It builds the message from the error, adding the DOS error code and the arguments, then logs the error, installs a `Headless` device to give the user back their terminal, and prints the console report in developer mode. The uncaught-exception path also ends in `endProgram`. Nothing can return a reply, so neither a retry nor a default is possible.

I will turn `endProgram` into `fatal`, which returns an `ErrorReply`. After building the message, and before logging, it asks the developer, but only when `g_developer` is set and the current device is not `term::Headless`. The in-memory screen has nobody to answer, so it has to keep the old path. If the developer picks Retry or Default, I reset the re-entry flag so that a later error can be handled again, and return the reply. If they pick Quit, the code falls through to the existing log, report and end. `DEFERROR` then simply returns `fatal(e)`. The exception path has nothing to retry, so it clears `canRetry` and `canDefault` first. Because `fatal` can now return, that path calls `std::_Exit(1)` after it.

I will make the question itself a public function, `askDeveloper`, declared in the header, so it can be tested without a process dying. It builds the choices from `Valasz` entries: Quit always, Retry only if `e.canRetry`, and Default only if `e.canDefault`. When there is an OS code, the text is the message plus `;` plus `strerror` of that code. It loops on `W_KERDES` and checks the returned key against the flags, so an escape or a key for a choice that is not offered just asks again. Quit returns nullopt. This needs the shell's message-box header included. Whether `W_KERDES` maps lowercase keys to the choices is probably its own business, and the test will tell.

The test should use the screen fixture with snapshots on wait. It feeds ESC, then 'd' for a Default that is not allowed, then 'r' to a lock error that allows only retry. It expects Retry back, and no keys left over. The first snapshot should contain the message, `strerror(11)`, "[ Quit ]" and "[ Retry ]", and no "[ Default ]". A second error that allows Default should return Default for 'D' and nullopt for 'q'.